When an export is cut short by a crash or a kill, it leaves a temporary file beside the target that nothing ever removes. Text saves already clean up their own leftovers. Export temporaries should be named and cleaned up the same way, so folders do not fill with stray files.

Right now MakeTempBeside creates its temporary as the target path plus ".XXXXXX" through mkstemp. It then gives the file the target's mode, or 0644 when the target does not exist yet. A failed export unlinks it. A crash, though, leaves something like "drawing.pdf.a1B2c3" behind. The atomic text save names its temporaries with TemporaryFilePrefix, and RemoveStaleTemporaries sweeps that prefix after a successful rename. Once opening a file also calls the new RemoveStaleTemporaryFiles, export temporaries can join that cleanup simply by using the same name. That is better than writing a second sweep with its own pattern. So I build the name from the target's folder, taken up to and including the last '/', or nothing for a bare name, plus TemporaryFilePrefix(path) plus "XXXXXX".

Since fcntl.h is now included, I also switch to mkostemp with O_CLOEXEC so the descriptor is not inherited across exec. The sweep only removes files older than a minute, so an export running at the same moment is not disturbed. A test should check that an export's leftover carries the save prefix. It should also check that a stale one is removed and a fresh one kept.